relayctl should report problems and help more reliably and consistently. Today, when a `read` times out because the board's reply byte looks like the start of a key report, it blames power and wiring; it should instead say which bytes actually came. Bad input echoed back in error messages, such as an unknown command, delay or channel word, should be escaped the way port names already are. The help, option handling and port selection should also behave the same as in the other relay tools, while keeping relayctl's commands, messages and exit statuses.

Today relayctl builds its own QCommandLineParser with a hand-written usage block. It does its own check of --port and --device, keeping a Com number, a device path and a portGiven flag. It also rebuilds the port name and the port map in several places: portName, listPorts, and the SerialPortService construction in run. The usage errors go through a local usageError that formats a line and returns the Usage exit. This port and help handling is the same work the other tools need. I want it in one shared CommandLine helper, so relayctl asks it for a port value carrying number, name, map and given(). The exit codes relayctl returns, Usage, Busy, OpenError and NoReply, probably come from that shared header as well. I'll check that their values stay 2, 3, 4 and 5, because the epilogue promises exactly those.

Two messages are also wrong. First, the unknown command, the bad delay and the bad channel word are interpolated without escapeOutsideText, unlike the port and lock-file names. I'll escape all three, and give the channel error one noChannel helper so the wording stays identical in channelFlags and in delay. Second, the read timeout always says "no reply within N ms; check the board's power and wiring". But ReceiveDecoder treats a marker byte as the start of a key report. So a reply equal to that marker is held back, and the user gets told the wiring is bad. The decoder now offers pendingBytes(), so on timeout I can print what arrived as hex and call it the start of a key report. The old text stays for a truly silent line.

For sending, I stop filling a CommandSelection and composing it through an encoder instance. That path exists for the console's preview and carries delayText as typed. The new static CommandEncoder::channelCommand and timedRelay give the bytes directly from the already-validated operation, flags, channel and delay.value. Everything is still validated before the port opens, so bad input still sends nothing. timedRelay returns empty outside 1..255 or an unknown channel, but parseDelayNumber and channelIndex have already rejected those cases.

The serial service now emits dataReceived with the bytes, and the decoder's feed() drops the Nothing results. So the receive handler loops over results. Anything that is not a ReplyByte is a key message, and the watch branch no longer needs to test the kind. channelIndex and the flag arrays size from RelayState::channels rather than a literal 4. The upper bound compares against '1' + channels, so with four channels '5' is still rejected.

There are a few details to confirm in the shared helper. openPort now gets o.port.number where it used to get 1 for a device path, so the helper must give a device port a number that its map resolves. In listPorts, the device column for a path now comes from o.port.name, and that should carry the same escaping as before. The help text moves into setDescription and setEpilogue. The explicit -h/--help/-V/--version line should come from the helper, and I need to check it does.

Tests should pin down the following. An unknown command or bad channel containing control characters comes back escaped with exit 2. The channel message reads "use CH1..CH4 or 1..4". A read whose only reply is a marker byte prints the "start of a key report" line with its hex and exits 5. Silence still gives the wiring message. set, on, off, read and delay write the same bytes as before. --port and --device together still give exactly one usage error.